When the standalone program is stopped while an in-place progress line such as "Reading 45%\r" or "line = 1200\r" is on the terminal, the next output overwrites that line, and the last progress shown is lost. Ctrl-C, a closed terminal or a kill should end the operation the way Esc does. Any open progress line should first be finished with a line end. Output for library hosts must not change.

Right now WriteMessage passes the text to FileWrite and does nothing else. Nothing records whether the last thing written was a line ending in '\r' that the next message will overwrite. So when CheckAbort reports an abort, whatever comes next lands on top of the progress line. I will have WriteMessage keep a flag that is set when the last character of the text is '\r'. I will also skip empty strings, so that writing "" does not clear that flag. EndInPlaceLine writes "\r\n" only when the last write was such a line and ending lines on abort has been enabled. CheckAbort calls it whenever the flag is kAbortRequested.

The behaviour is off by default. ProgramMain turns it on through SetEndLineOnAbort, so hosts that embed the library see no difference. Both flags are relaxed atomics because the stop-signal path may read them from other contexts. Writing "\r\n" also clears in_place_line, so a second abort check does not print another line end. Tests should cover these cases: an abort during progress prints exactly one line end; an abort after a normal line prints none; and with the setting off, nothing extra is written.